The protocol sources and their tests no longer match the project's formatter style. Many test data rows and a few expressions run past the line width the formatter now expects. Include blocks and empty constructor bodies are also laid out differently from what it produces. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and buries real edits in review. The sources should be brought into line with the current formatter output so that re-running it changes nothing. Behaviour and every test row must stay exactly as they are.

In this test file, many `QTest::newRow` and `QTest::addRow` calls chain their column values with `<<` on one long line. Some run just past 110 characters, such as the `ok_mapOnly`, `ok_port` and `ok_cutAtEntryEnd_%d` rows. Others wrap at odd points, with continuation lines aligned under the first `<<` so far right that the values are hard to read. The `TwoEntryReply` constant sits on one long line. A blank line separates `<QTest>` from `<limits>`. The same pattern appears in the query-protocol and split-reassembler tests, in the printers header, and in the protocol source. There, `FormatPlayTime` chains three `.arg` calls on one line and `Reader` has an empty body split over two lines.

The likely cause is that the formatter settings have moved on while these files have not. The settings probably changed in column limit, include grouping and empty-function handling. A formatting run reflows them, so the sources are simply out of step with their own style definition. This is not a code problem.

I will let the formatter produce the layout rather than hand-wrap lines to a width I pick. Hand edits would drift from its output again, and the point is that a fresh run is a no-op. Its results here look reasonable:
- Rows that fit after a break go to a new line indented under `QTest::newRow(...)`, with all values on one `<<` chain.
- Rows that are only slightly too long wrap once, after a value.
- The `.arg` chain in `FormatPlayTime` goes one call per line.
- The empty `Reader` constructor body collapses to `{ }`.
- `<QTest>` and `<limits>` join one include block.

I will not tune individual lines against the tool's choices. I will also not touch the formatter configuration in this step, beyond checking that it matches what the team agreed.

The main risk in a mass reflow is changing a token rather than whitespace, so I need to check the edge cases carefully. The escaped bytes in `QByteArray("\\gamedir\\caf\xe9\\empty\\1")` and in the `'\0'` terminators must come through unchanged. So must every hex literal, such as those in `TwoEntryReply`, `ok_extremeEntries` and `PlayersExample`. Operator order matters where `+` concatenation and `<<` streaming mix. In `ok_extremeEntries` the three `hex(...)` pieces must still join before being streamed as a single value. In the query tests, the wrapped `z(...)` and `hex(...)` pieces must still form one byte array before `<< high` or `<< playersReply(...)`. Row names, including the `%d` in the `addRow` names, must stay identical so test output and any filters by name still match. The `QList<ServerEntry>` initialisers must keep the same entries in the same order.

Beyond this file, the other test files, the printers header and the protocol source all need the same run. A partial pass would leave the check failing. Where a wrap lands mid-expression, as in the `toString` for `InfoReply` or the `ok_fragsSpan` row, I will reread it to be sure only whitespace moved.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds and passes with the same set of data rows and the same row names. I will also run the formatter a second time over the touched files and confirm it leaves them untouched, since that idempotence is the outcome being asked for.